Deleting an account leaves behind the e-mail features' rows for that user: the verified or pending address, any pending reset-by-e-mail, and the record of codes mailed to it. Account deletion should wipe all of them, so nothing of a deleted account remains and its address can be claimed by someone else.

Right now qvs_account_delete runs a fixed list of DELETE statements keyed on the user id, covering history, read marks, member adds, revoked devices, backups, blobs, devices and finally the account row. The new e-mail store adds three more per-user tables: emails, resets and mails. qvs_account_delete knows nothing about them, so a deleted account would keep its verified address. qvs_email_owner would then still map that address to a user id that no longer exists, and the old reset and mail-count rows would remain as well.

The simplest fix is to add three more statements to the same list, placed before the devices and accounts deletes, in the style the other tables already use. That keeps them in the same all-or-nothing sequence, so there is no need for a separate cleanup path in the e-mail code. I still need to check that the schema's column is named user_id in all three tables. A test should verify a verified address, delete the account, and then confirm that qvs_email_owner returns 0 and that a reset get finds nothing.